Language model lookups give answers that depend on what was asked before. Reading one n-gram block caches more than that block. The line that ends the block, and the line after a unigram, become queryable even when the index gives them no block. An n-gram listed twice in its block, possibly in a different case, can answer from one line on the first query and from the other later on. I want each answer to come only from the block the index points to. A repeated n-gram should always answer from its last line, whatever the case and whatever the order of queries.

The existing test spells out how the cache behaves now. After "el perro" is read, the model file is overwritten, and the engine still answers from what it read before. That includes "the rest of the block and the line that ended it". So "perro duerme" still comes back as -0.4, even though it was only the line that stopped the scan of the bigrams of "el". Reading a block evidently drops every parsed line into a single flat probability map, lmprob, and that includes the boundary line that belongs to another block. The unigram lookup seems to have the same leak. After "negro" is looked up, "solo el", which sits on the next line, becomes findable even though the index gives "solo" no bigram block. Whether a query succeeds therefore depends on which other queries came first.

Duplicates show the same order dependence. If a block lists "el perro" twice, I suspect the current code returns the first match it reaches while scanning for the first query. A later query then hits the cache, where the last write won. Lines in another case, such as "EL PERRO" or "El Perro", add to this, because matching and caching may not normalise case the same way. The rule I want is that the last line in the block wins, compared without regard to case, on every query.

I would rather not patch each path separately. The cleaner fix is to cache per block. lmloaded becomes a map from a block key such as "DOG 1" to the n-grams parsed from that block alone, and an empty entry records a block known to be absent. A query consults only the block the index names for its history. When a block is read, only the lines that belong to it go into its entry, and a repeated n-gram keeps its last value. The flat lmprob map then goes away, and lmpos gets a set() accessor. I will need to check every remaining use of lmprob, and check that clearall still leaves lmpos and lmloaded alone, as the FilledEngine fixture expects. That fixture stops seeding lmprob and seeds an empty block entry instead.

Edge cases come next. A block that starts with a line from another block, which is what the rewritten file produces for the bigrams of "perro", must read as empty rather than skipping ahead to later lines. The blocks already cached stay as they were read: "el duerme" is still false after the file changes, and only one block is cached. A block read after the change sees the file as it is now. Case variants of one n-gram must merge.

The tests should cover all of this. ABlockIsReadOnce should check that lmloaded.size() is 1 and that "perro duerme" is false after the clobber. A new test should build three small models, for the same line twice, upper case, and equal in upper case, and query each three times, expecting -0.9 and -0.7 every time. The "negro"/"solo el" case should be added as well. Separately, decodeLattice is being tightened to drop arcs outside a sentence block or in an unclosed block. That work goes in alongside this change.